The password generator's custom password field is a plain text box. It cannot type decoy keys while anti-keylogger mode is on, and it plays no event sounds like the other protected password fields. It should behave like those fields, and when keys cannot be sent on this system it should say why.

GeneratorLauncher::Prepare builds the GeneratorServices bundle from the main window's config, the language table, the messages, the message box host, the clipboard and the program folder. It also copies the anti-keylogger flag. The generator window now runs Edit2 as a TAklEdit driven by a PasswordToolkit, so the bundle must also carry what that field needs: the app's EventSounds, and a KeyInjector with its problem text. GeneratorServices gains a sounds reference in its constructor and the injector pointer plus a problem QString, so every construction site must pass an EventSounds. Other construction sites, if any, still need a look.

The injector comes from app_.keyInjector, which may be an empty hook, and the hook itself may return null where keys cannot be sent. I guard both cases. When I have an injector, I read Problem() from it. When I don't, I leave the problem text empty rather than inventing a reason; the window decides what to show. A test should launch the generator with no injector hook, and again with a hook that gives an injector, and check that keyInjector and keyInjectorProblem match in each case.